Several places read a file descriptor to its end with their own retry-on-signal loop. Each is a chance to get partial reads or errors wrong. Callers also need the opening bytes of a file together with a size they can trust. Each failure should come with readable reason text.

Today readBounded and copyTail each loop over ::read themselves: they retry on EINTR, stop at zero and turn errno into an error. I want that loop in one place in this header. It should report the bytes it got even when an error stops it, so a caller like AtomicFile::writeRestOf can still write them before passing the error on. The header also needs a call that opens a file, fstats it and reads at most `most` bytes. It returns a Result so failures carry fileErrorText wording, matching how CallTrace::open and SharedObject::open now fail.

The size needs care. If the read comes up short, the file ended there, so the count read is the size even if fstat said more. If it fills `most`, I take the larger of st_size and the count. That covers a file that grew. Tests should pin down an empty file, one shorter than `most`, one exactly `most`, one longer, and an open failure that names the path.